Today the capture overlays (window, rectangle, free hand) write their caption, effects key colour and similar details into a shared panel state while completing. Callers then have to read that shared object to interpret the result. The caller should instead get one self-contained capture from the overlay: the picture, its caption and its shape details. This keeps overlays independent of the panel and stops them mutating shared state.

Right now TCaptureWindows takes a PanelState in its constructor and hands it to CaptureOverlay. In complete() it passes panel() to askOverlayCaption, CutOutByOutline and dressCapture, so the caption and cut-out details end up in the panel. takeResult() returns only a Picture. The rectangle and free-hand overlays have the same design. The rectangle overlay even assigns panel().effectsKeyColor directly, and the free-hand one temporarily flips UseTornEdge inside a RestoreFlag scope. The result is only complete once it is read together with the shared state.

I will drop PanelState from all three constructors. m_result becomes an optional CapturedPicture, and takeCapture() overrides a base virtual so callers can take the capture through CaptureOverlay. askOverlayCaption then returns the caption, which goes onto the result, and CutOutByOutline and dressCapture work on the result itself. Every place that constructs these overlays, and every place that reads the panel afterwards, still needs a look and an update. Tests should check that a cancel leaves no capture and that a completed window capture carries the caption that was entered.